The desktop focus test for a message arriving from the network does not let a message arrive from the network. It builds the message window itself, fills in the text and shows it, so it never tests what a user actually gets when Dan sends a message while Bob is typing to Cyd. A real incoming message now waits for its answer in its own loop, so a test written straight through stalls once the message appears. The test should send the message from a peer, as the network would, and still check three things. The message must stand above Cyd's room. The room must keep the keyboard. Typing " more o" and Enter must send the line to Cyd without answering the message. The test must also clean up and free its port as the other windowed tests do.

Right now aMessageFromTheNetworkLeavesTheKeyboard creates a frmMsg inside a WindowShow::UnaskedScope, calls SetMsg with a hand-written "Message From:Dan" text and SetType(0), shows it, and then checks placement, focus and typing with straight-line QTRY macros. That only works because nothing in it blocks. A message that really comes in as an "M" datagram is different. It waits for its answer in a loop of its own, so once fromPeer hands it over, any code that expects to run afterwards in sequence sits underneath that loop until the message is answered. The hand-built window also skips whatever the real path decides about parent, transient hint and modality, and those are exactly what this test is about.

So I'll send "Dan~Mhello Bob" through fromPeer and run the checks from a timer. A timer keeps firing inside whichever event loop is innermost. I'll write a small Script object that holds a list of steps, each returning true when done, and ticks every 20 ms to run the next step. It first finds the viewable frmMsg among shown<frmMsg>(). It then waits until the box is active or above the room. Waiting on either condition matters: if I waited only for "above", a message that wrongly grabs the keyboard could hang the script instead of failing plainly. Next it records whether Cyd is still active and whether the box is above cyd and transient for its window, takes the screenshot and types " more o\n". After that it waits for "Cyd|for cyd more o" in linesSent(). Last, it records whether the box is still visible and clicks CMD[0] to answer it.

I could chain QTimer::singleShot calls or reuse something like the Watcher from the frmMsg tests. Explicit steps with a shared tick are easier to reason about, though, and they let me report how far things got through reached(). Steps record their checks in flags. The QVERIFY calls come after run() returns, because a QVERIFY inside a lambda would just return from the lambda, and it would do that in the middle of a nested loop.

There are two edge cases. The first is reentrancy. Typing or a click can spin events, so a tick could fire while a step is still running, and a busy_ flag makes those ticks do nothing. The second is running out of time. Once 30 seconds pass, the giveUp callback clicks the box's button once, from the innermost loop, so the message's loop ends and the outer qWaitFor can return. That wait has its own larger bound, and if the time runs out it returns, reporting "no further than step N", instead of hanging. At the end I wait for shown<frmMsg>() to be empty, so no message window leaks into the next test.

Something else has to change too. Like the other windowed tests, this one should stop hard-coding a port (42220) and use TestEnv::Loopback, so runs in parallel don't collide. The new includes for QElapsedTimer, functional and vector come along with the helper. The test name drops "FromTheNetwork" because every message in it now comes that way.

The test has to pin down five things. The message from Dan appears above Cyd's room and is transient for it. Cyd's room keeps the keyboard. The line typed meanwhile, including the "o", reaches Cyd. That "o" does not answer the message. And the message is gone when the test ends.